A printed page does not see the cookies that the shown pages have set, so templates that read `document.cookie` print without the state the user just created. Printing should use the same cookie jar as the main view. The cookie script also only runs on one scheme, and that scheme is typed into the script as a literal, so it can drift from the scheme the rest of the program uses. The header comment on what the jar rejects is also out of date and needs correcting.

Today the script built by `CookieJarScript` returns early unless `location.protocol` equals the hard-coded string 'qv32pp:'. The scheme the program uses probably also lives in url_utils as `kSchemePrefix`, so there are two copies that must stay in step. I will pass the scheme in as a third argument, `PROTOCOL`, next to `JAR` and `RUN`, and compare against that. This is better than keeping the literal and adding a comment, because the wrapper already has a place for values that come from C++. I still need to check that `kSchemePrefix` is exactly what `location.protocol` returns, with the trailing colon and no slashes. If it is not, every page silently loses its cookies. The value is put inside single quotes without `JarName`, which is fine only as long as it is a plain constant.

The print browser in `TFormHost::PrintTemplate` never gets a jar. It needs to take the main browser's jar, so `TMyWebBrowser` needs a way to read its current jar. `KeepCookiesIn` should then do nothing when the jar is empty. That covers printing before any presentation has set a jar, and avoids injecting a script with an empty name.

While I am here I will reword the header comment. A long pair, control characters, `HttpOnly` and a non-empty domain all cost the cookie. An over-long attribute is only ignored. The domain note moves up into that summary. A test should check that a page on the scheme gets the jar and a page on another scheme does not, and that a cookie set in the view can be read when printing.